The CLI sync tests run only against Apache WebDAV (basic and digest auth) and rclone. Nginx is a common WebDAV host for users, and nothing checks that syncing, locking and the "another computer is synchronizing" refusal work against it. The whole parameterized CLI sync suite should also run against an nginx WebDAV server, under its own readable test name. The lock-refusal test should check the user-facing message "another computer is synchronizing with this source" instead of an internal error number, so the assertion holds on every server.

The test helper defines `ServerKind` with three values. `Server` builds either an `nettest::RcloneDav` (for `kRclone`) or an `nettest::ApacheDav`, choosing digest or basic auth from the kind. `Url`, `Folder` and `Log` each choose between the two with `apache_ ? ... : rclone_->...`. `ServerName` names the two Apache kinds and lets `default` return "Rclone" for everything else. A new nginx kind would therefore be named "Rclone" in the test name. It would also fall into the Apache branch of the constructor and start an Apache server, so nginx would never actually be exercised.

I'm adding `kNginx` to the enum, giving it an explicit "Nginx" case in `ServerName`, and adding an `nginx_` member holding a `nettest::NginxDav` that the constructor starts in its own branch, just like rclone. I keep the existing pattern of one optional unique_ptr per backend rather than introducing a common base interface. That keeps the change small, and the three accessors just gain a middle `nginx_ ?` check, with rclone still the final fallback. I need to check that `NginxDav` exists in the nettest helpers and offers `Start`, `BaseUrl`, `Folder` and `Log` with the same shapes as the others. If it doesn't, it has to be written alongside this change.

In the suite, `kNginx` joins `INSTANTIATE_TEST_SUITE_P`, so every `CliSyncTest` case runs against nginx. The lock test currently looks for "error 44" in stderr. I'm switching it to the plain message "another computer is synchronizing with this source", which states what the user should see. It still checks the `kBusy` exit code, that neither the local nor the remote wallet changed, and that the lock file is untouched. Probably the CLI's message text needs a look to make sure it matches.